The Windows atomic-file writer builds its temporary-file names from a random suffix generator of its own. Other code probably needs the same kind of unpredictable temporary names. That logic should live in one shared place, so all temporary-name generation behaves the same and is maintained once.

Right now this file has a local RandomSuffix that makes six characters drawn from letters and digits, using a static std::random_device and a modulo over the alphabet. HiddenPattern produces a hidden prefix ending in a dot, and the suffix probably gets appended to it when the temporary is created. Keeping a private generator here means any other place that wants temporary names either copies it or drifts from it. That is the reason to move it into the shared platform temp_names header instead of leaving a file-local helper. With the helper gone, this file no longer needs <random>.

The call sites in this file have to switch to the shared function. Its name and signature still need checking in temp_names.h. The replacement should keep the same properties: a fixed-length suffix, characters that are valid in filenames, and enough randomness that concurrent writers don't collide. HiddenPattern already sizes the name with the 255-character limit in mind, so the suffix length should stay compatible with it. A test should check that the generated names match the pattern and that successive names differ.